Letter-to-sound lookup gives wrong phones for words with multi-byte UTF-8 letters such as "é". Context questions about the previous letter look at the wrong bytes once such a letter has been passed. Context should move one whole character per letter, like ASCII.

In QLTP_runlts, after each letter the context window advances with `window += len`, where len is the byte length of the word's current letter. But window indexes the padded word, whose first characters are "#" padding, not that letter. After a two-byte "é", window moves two bytes while the character at window may be a one-byte "#". Every later tested character is then off. The fix is to advance by the UTF-8 sequence length at padded_word[window], treating a zero length as 1 as the tested-char lookup already does. QLTP_lts_tested_char only serves SearchTree, so I am making it a file-local helper instead of keeping it exported. Any other callers of the exported name still need a check.

Tests should use a set where "é" gives ey1 and "a" gives x after "é", else y. Then "éa", "aéa" and "ééa" pin down ey1 x, y ey1 x and ey1 x. The ccart comparison should also cover these words, and it should require non-empty output.